In the print preview, a text field marked to be struck through draws its Z mark outside the field's own frame, spilling onto neighbouring boxes of the pre-printed blank. The label and its strike mark should stay within the field's frame so the crossing-out never marks adjacent fields.

In createBlankFieldTextItem, when strike is set, the label gets a fixed width equal to field.width(), and then addStrikeMark adds the Z mark to the same layout. The layout has its own contents margins, and they are probably non-zero. So the label alone already fills the whole field width, and the margins push the total content wider than the frame. The proxy item then overflows, and the mark ends up shifted or sized past the field's edge. The fix is to subtract the layout's left and right margins from the label's fixed width. I read them with getContentsMargins, round their sum up with qCeil, and clamp at zero with qMax so that a narrow field cannot produce a negative width.

I considered zeroing the layout margins instead. That would change the padding of every text field, not only struck ones, so I prefer to compensate only in the strike branch. For a test, I add a fifth frame holding an f_cut field. It collects every GraphicsZItem in the preview scene and checks that exactly one exists. Its proxy's scene bounding rect must lie inside that frame, and its height must be above 60, so the mark still crosses out the rest of the box.